Writing a lookup page goes through the injected file system for creating the temporary file, but clearing a stale temporary, renaming it over the page, and cleaning up after a failure call std::filesystem directly. So tests using a fake file system cannot observe or fail those steps, and real disk is touched behind the abstraction. Every file operation in this path should go through the file system object.

Right now writeLookupPage asks fileSystem.createFile for the temporary file. Around that it uses std::filesystem with a shared error_code. Before creating, it checks symlink_status and removes the leftover temporary only when it is not a directory. After a successful write and close, it calls std::filesystem::rename, and on failure it removes the temporary and reports errnoOf(error). When the write fails it removes the temporary directly. Those direct calls skip any fake or wrapping FileSystem, so a test cannot simulate a failed rename or check that cleanup happened. My plan is to send all three steps through fileSystem.removeFile and fileSystem.replaceFile. Adding an error_code parameter to the interface is possible, but createFile already reports failure through errno, so I clear errno before replaceFile and read it into reason when it fails, the same way.

The directory guard matters. A folder left under the temporary name should stay, and the create that follows should fail on it. removeFile probably has to refuse to delete directories so that behaviour is kept, and I need to confirm it does in every implementation. replaceFile has to overwrite an existing page, as rename does. Tests should pin down these cases. A failing replaceFile gives Kind::Failed on pageFile with its errno and leaves no temporary. A failed write removes the temporary and reports on temporary. A stale temporary file is cleared before the create.